Opening a large plain-text or PDF book in the text reader holds the window until the whole file has been read and decoded. For a book of many megabytes, closing the reader or quitting the program meanwhile is not acted on until the read ends, and the read keeps running even though nobody will see its text. The reader should stay responsive while a book loads. Closing it, or quitting, should stop the read promptly. A window closed mid-read should show no text and schedule no resume step. UTF-8 decoding must stay correct when a character spans a slice boundary.

Today `Timer1_Action` calls `bookText`, which hands the path to `readBookText`, and that waits on `BookText::read` through `BackgroundWork::resultOf`. Only after that does it check whether the window still exists, then fill `txtBook` and start `Timer2`. The reader therefore blocks for the whole read, and nothing can tell the read to stop. I'm keeping the PDF step (`ProcessPDF`) where it is. For the text itself I'm switching to a `QFutureWatcher` parented to the window, with `BookText::read` returning a future. `Event_Close` cancels the future. The read checks for cancel, or for `ToolRunner::stopping()` during a quit, before each one-megabyte slice, so a stop takes effect within one slice. When the finished handler runs on a window whose `myBook` has been reset, it leaves the text empty and does not start `Timer2`. I'm not taking the result out of the future. Doing so would reset it while the worker still holds it, so the handler copies `read->result()` and calls `deleteLater` on the watcher.

Reading in slices raises a new edge case. A multibyte UTF-8 character can be cut between two slices, so the decoder has to carry its state across them. In this file I'm adding a case to the encoding test: a UTF-8 text past a megabyte, made of repeated three-byte euro signs, so that a cut is certain. It should still decode exactly.

I also need a test for the close. A book of about three megabytes is held by an `UnpackGate` on `BookText::setBeforeEachSlice`. I start the read, wait for the first arrival, and check that the field is still empty, which shows the window went on while the read was held. Then I close the window with `WA_DeleteOnClose` turned off, so that the result reaches a closed window that still exists, and open the gate. After the read ends I check three things: there was only one arrival, the field is still empty, and `Timer2` is not active. A separate child-process test probably covers the quit path.